The shortcut legend keeps two separate tables, one for the app switcher and one for the window switcher. Both repeat the same eight trailing entries word for word: picking a window with 1–9, apps without windows, steering another display, full screen on/off, quit, hide, close, and cancel. Any wording fix or new shared key has to be made twice, and the two lists can quietly drift apart. The shared keys should be defined once and appear identically, in the same order, after each mode's own navigation keys. What each legend shows on screen must not change.

Right now `ShortcutLegend::apps()` and `ShortcutLegend::windows()` each build a function-local static `std::vector<Entry>` from `one(...)` and `pair(...)` calls. The first few entries differ between the two. Apps has four: ⇥, ←/→, ⌥ and `. Windows has those four with their own wording plus ⇧ for the desktop. After that, both lists carry the same eight entries in the same order, from "Pick a window" down to "Cancel". That repeated tail is the whole problem. Nothing keeps the two copies in step except care.

I'll add a helper in the anonymous namespace that takes each mode's moving keys by value and appends the shared tail. Each accessor then passes its own entries and keeps the returned vector as its static. I'm not making the shared part its own static accessor that callers concatenate, because callers want one list in display order. Keeping `apps()` and `windows()` returning a `const std::vector<Entry>&` means nothing downstream has to change. The shared vector can be a plain local `const` inside the helper. It only runs once per accessor, when each static is first initialized, so its cost doesn't matter. Taking `moving` by value and inserting at its end lets the braced list move straight in and come back out without an extra copy.

On ordering: the shared keys must come after the mode-specific ones, because that is where they sit today. The windows table's ⇧ entry has to stay before "Pick a window". The `one`/`pair` helpers already move their strings, so building the entries inside the helper behaves the same as before. Function-local statics stay thread-safe to initialize.

No other code should need to change, since the signatures stay the same, though a quick look at the callers is still sensible. A test should pin the exact contents of both tables. That means checking each count (twelve for apps, thirteen for windows) and the text and keys in order, especially where the mode-specific entries end and the shared ones begin. A check that the last eight entries of both tables are equal would also guard against future drift.